When the connection to the database server drops at the moment a save or deletion on the clients table is committed, the program cannot tell whether the record was written. It reports an error, and the user naturally saves or deletes again. That can add the same client twice, or fail against a record that is already gone. The program should work out how the interrupted write ended before it writes again, and never repeat a write the server already kept. It should also tell the user once when the write did go through after all, and refuse to retry while the server still cannot say.

Today, `insertRecord`, `updateRecord` and `remove` on `SharedTable` each build a `RecordWriter`, do their write and call `writer.commit()`, ignoring any result. `Database::commit()` is becoming richer. It returns `Commit::KeptAfterLostReply` when a lost COMMIT reply turns out to have been kept, throws `NotCommitted` when the server says it was not kept, and throws `CommitUndecided` carrying the transaction id when the server cannot be asked yet. The table layer has to use all three outcomes, or the user retries blindly and a client is inserted twice.

I wrap the commit in a helper, `commitWrite`. If the result is `KeptAfterLostReply`, it stores a sentence in `m_connectionNote` that says whether the record was saved or deleted. The header exposes that through `takeConnectionNote()`, so a window shows it once. If the result is `CommitUndecided`, it remembers an `Unsettled` value holding the transaction id, the kind of write, the record code, and whether the form is still open. Then it rethrows, so the user still sees the error. `NotCommitted` just propagates, because nothing was kept and a plain retry is correct.

Before every later write, `earlierWriteKept` asks `fateOf` about any remembered transaction. Unknown throws a message saying the server still cannot tell and nothing was written again. NotKept clears the memory and lets the new write go ahead normally. Kept sets the note and decides whether the write being asked for now is the same one. For a deletion, that means the same kind and the same code. For an insert or a change, the kind must match and the form must still be open. An insert has no code yet when it fails, so it passes 0, and the form being open is what ties the retry to the earlier attempt. If it is the same write, it returns the earlier code and the caller skips the write. If the earlier write belonged to a form since cancelled, I call `refreshFromBase()` so the kept record appears as the base holds it, and the new write proceeds.

To let the skip path reuse the normal bookkeeping, I split the tails into `finishInsert(code)` and `finishUpdate()`. For an insert, the kept code becomes the buffer's number. For an update, `finishUpdate` rereads the stored record. `remove` simply skips the writer and goes on to drop the row. `cancelEditing` clears `formOpen` on the unsettled write, and `close` resets it entirely. That is because reopening means a fresh snapshot, so checking an old transaction against it makes little sense. I considered having `Database` retry the commit itself, but it cannot redo the statements once the connection has dropped. Only the table knows what the write meant, so the memory belongs here.

There are edge cases. In `updateRecord` I take the code from `m_codes.at(m_row)` before writing, which assumes the current row is valid there, as it already is for the update. An update that came back `Unchanged` never commits, so it never becomes unsettled. Because Unknown throws, the user cannot perform any write until the server answers, which is deliberate.

Tests should use a fake server whose `fateOf` returns each of the three fates. They should check that a retried insert after Kept does not insert twice and keeps the earlier code. They should check that the note appears once and then comes back empty, that Unknown throws and writes nothing, that NotKept lets the write run, and that a cancelled form followed by Kept refreshes the table and runs the new write.